The punctuation-in-speech exercise keeps its question bank fixed in the screen itself, so there is no way to describe its rows for reading or writing bank files. Other exercises are moving to a form where each bank is described by named columns, with how many options a question has, which row is the right one, and how an option looks on screen. This screen needs the same. That way its bank can be exchanged and checked against the real display, without the screen carrying the bank itself.

Today `SpeechScreen` takes a `std::span` of the bank and hands it to `OptionScreen`, which holds it in `bank_` and fills the module's bank through its own `writeBank` and `bankSize`. The base class is dropping that: its constructor now takes only the rows-per-question and the right row, and the bank span and those two overrides go away. So the speech screen has to stop passing `kBank`, and `makeSpeech` just builds the screen from the module and entry. The bank still has to reach the program, and probably the new row-form path will write it from a description instead of the screen.

I'm writing that description as a `speechRows()` function returning a static `OptionRows` built from designated fields. There are three columns, named correct version and wrong version 1 and 2. Options start at 0, there are 3 of them, the right row is 0, and there is no completed row, prompt or completed text. The rows are numbered and taken from `kBank`. The option's size and font must match what the screen actually draws. So I'm moving the hard-coded 9675 by 945 box and the Times New Roman 27.75 bold font onto the class as `kVersionWidth`, `kVersionHeight` and `versionFont()`, and using them both in the constructor and in the description. That way the two cannot drift apart. Copying the numbers into the description would be quicker, but a later layout tweak would then silently break bank-file checks. The phrase and negative screens get the same treatment.

A function-local static avoids trouble with initialisation order across files. A test should check that `speechRows()` names three columns, marks row 0 right, and reports the same width, height and font as a built `SpeechScreen` label. It should also check that loading the bank through the row form gives the same questions as before.